Expanding a versioned object's node in the database tree (one object, not a kind's folder) is not done through the background tree-level load. The load only covers a kind's list, so an object's own lines are read in the window. They should load in the background, on the load's own connections, the same way a kind's level does.

Today TreeLevelJob::run opens its own SQL and VSS connections and then always works on m_collection. It points the collection at those connections and reads the kind's list. KOVRADatabase::PrepareLevelJob returns nullopt when the tag is not a kind, so an object's node falls back to the window thread. I want the job to carry an optional copy of the object, m_object, plus the ItemInfoOptions for its lines. When that copy is set, run points it at the job's connections and icons and calls GetItemInfo, attaching the SQL connection to the context while it reads.

Working on a copy, not on the window's object, keeps the window's connections out of the worker thread. Before returning, the copy's connection pointers are cleared so the connections close on this thread. The result has no collectionType and no loaded list, so AdoptLevel has to pass the records straight through. New objects, and keys the kind's list does not hold, stay on the old path. A test should expand an object node and check that the same lines come back, and that cancelling afterwards leaves nothing adopted.